When the installer places its shared engine and script copies, a folder it cannot create is not reported in the system's own words. The outcome depends on a folder call whose result is ignored. The step should fail once, with the system's message, and copy nothing.

Right now the copy page calls `SystemInstallSteps().ForceFolder` on the target's folder and ignores whether it succeeded. It then calls `PlaceFileCopy`, which makes the folder again with `std::filesystem::create_directories`. If `ForceFolder` quietly fails, the runtime's call runs next and reports the failure in `ec.message()` terms, which is the opposite of what the comment intends. If it throws a `FolderCreateError`, that probably escapes `PerformStep` instead of becoming a `StepFailure`.

Checking the return value only in the copy page would leave `PlaceFileCopy` making folders its own way for its other callers. So I'll have `PlaceFileCopy` take an `InstallStepsSystem` and make the folder only through it. A false return becomes the "folder not created" text, and a thrown `FolderCreateError` becomes its `what()`. Only then does the checked copy run. The folder is taken from the target's `parent_path`. Every caller needs the extra argument: the copy page passes `SystemInstallSteps()`, and the tests pass a folder maker built on `std::filesystem`. A test should pin down the refused-folder and thrown-error cases, checking the message and that no copy is placed.